The report server's query feature needs checks the database layer cannot support yet. It has to see which databases a query reaches and how each is named on the connection before the connection attaches any of them. It has to read a key such as the user from a connection string. It has to stop a single oversized column value with a database error before the value is read into memory. Code that only raises the database error should not need the whole ODBC header to do so.

Today `TDatabase::Prepare` builds a `TSqlDialect`, translates the statement and, on SQLite, calls `EnsureDatabases` on the databases the translation names. That attaches their files as a side effect. A caller that wants to inspect `result.Databases` first, and refuse the statement if needed, has no way in. Prepare only hands back its result after the attachment. `QualifierFor`, which says how a database is written on this connection, is private as well. So the checking logic that used to live in dmReportCounter cannot be moved to a shared place that asks these questions.

I'll pull the local `translate` lambda out into a public `Translate` member that does the same dialect setup and calls `CheckOpen`, but never attaches. Prepare then calls it once, and again when `attached_` grew, because new tables' column types can change the rewriting. I'll make `QualifierFor` public with a comment that empty means the connection's own database ("main" or the file's own name on SQLite). Adding a flag to Prepare would also work, but a separate call states the intent more clearly.

`EDatabaseError` moves to platform/DatabaseError.h, and this header includes it, so existing users still see it. `ConnectStringValue` splits on ';', compares the trimmed key with `SameText` and returns the trimmed value, or empty if the key is absent. Edge cases are trailing or empty segments, pieces without '=', and surrounding blanks. Braced values that contain ';' would need a look. On `TQuery`, `MaxFieldBytes` defaults to 0, meaning no limit. A longer value must fail as it is read, which means the fetch code has to compare lengths as it reads chunks. `Fail` therefore takes an optional reason, so the error carries our own text and not only the driver's diagnostics.

Tests should pin down a few behaviours. `ConnectStringValue` should be case-insensitive, trim blanks, and return empty for a missing key. `Translate` should leave the attached set unchanged while Prepare still attaches. `QualifierFor` should return empty for the connection's own database. A value exactly at `MaxFieldBytes` should pass, one byte more should raise `EDatabaseError`, and 0 should mean unlimited.